Reading an envelope layout from the layouts file takes every field exactly as stored. A damaged or hand-edited record can hold a name full of control characters, a font size of zero, an orientation of 2, or places far outside the envelope, and the programs then use those values as they are. A layout should come back usable: each out-of-range field falls back to a reasonable default. Layouts the editor wrote, including the shipped ones, must read back unchanged.

Today ReadRecord copies the decoded record straight into DataEnveloppe. The only fallback is for a record that cannot be read at all, which becomes DefaultLayout with index -1. Noms likewise appends each stored name raw. Nothing checks individual fields, so one bad byte reaches every screen and printout that uses the layout. I want a single function that takes a layout and repairs it field by field. ReadRecord and Noms both go through it, so the list of names and the layout then loaded agree.

The fallbacks differ by field. Name and font names must be free of control characters. Font sizes run from 1 to 400 points, and only the four style bits are allowed. Orientation must be 0 or 1. Width and height go from the smallest envelope, kMinLargeur 90 and kMinHauteur 60, up to 999, the most the editor's three digits can give, so I add that as a constant beside the minimums. These fields take DefaultLayout's value when they are out of range.

Places are a different case. A point beyond the envelope makes more sense as the automatic position for that envelope's size, so I use AutomaticLayout computed after the width and height are fixed. Box height and pitch fall back to the default layout's. Colours and switches stay as stored, since I have no range to judge them by.

The tests need to pin down two things. The four shipped records must read back byte-identical. Then, using the C6 record, each field is damaged one at a time, and only that field should take its expected fallback.